The level chooser cards say nothing to a screen reader. When focus lands on the chooser, or the selection moves, assistive technology cannot tell which level is picked, whether it is locked, or what the card shows. This leaves the level choice unusable without sight, so the chooser should announce the selected level and its details.

ChooserCards is a custom-painted QWidget with a strong focus policy. It keeps cards_ and selected_. Select updates selected_ and repaints, and SetCards replaces the cards and repaints. Nothing sets an accessible name or description, so a screen reader gets nothing useful from it. Because the painting is custom, Qt cannot infer any text. I think the simplest fix is to keep the widget's accessible name and description in step with the selection. A full QAccessibleInterface that exposes each card as a child would be more work than this warrants. The name is "Level X", or "Level X, locked" when the card is locked, using LevelLetter(selected_). The description joins the card's lines after the first with commas. I skip the first line, probably because it repeats the level name. This matches the letter-based names used in the Level Settings dialog.

The text has to be refreshed wherever its inputs change. That means the constructor (initial state), SetCards (the locked state or lines may differ), and Select (a new level). Select returns early when the level doesn't change, so it needs no extra refresh. The QChar::fromLatin1 conversion assumes LevelLetter returns a Latin-1 char. A test should select a locked and an unlocked level, then check accessibleName and accessibleDescription. It should also check that SetCards refreshes them without any change of selection.